Plot points on the Smith chart expose their label as a plain public string member that every producer fills in and every consumer reads directly. We want point labels to be read through an accessor, `label()`, so the point type controls how its label is stored or produced. The label text callers see must stay exactly the same.

Today each plot point has a public `label` string. The Smith chart tests read it directly, for example expecting " 1800" and " 1812.5" for the first two Diff Z value points, and an empty string for the Null gap points in the unilateral Gms subset. I am turning the point's label into a method, `label()`, probably so the point can hold whatever it needs and build the text when asked, instead of every producer writing a string up front. Keeping the same name as a call keeps the test and caller edits small. Legend entries keep their `label` field, since only points change here.

The point type, the code that builds points, and every renderer or consumer that reads the label all need updating together, and I still need to find those consumers across the project. The tests should fix that the text is unchanged: the leading space and the formatting of " 1812.5" must survive, and Null gap points must still return an empty string. The checks on kind, coordinates and point count stay as they are.